On the feed screen, the share popup appears over live content. The screen behind it, including the bar, is not dimmed, and it still takes taps while the popup is open. In the anonymous header, the Facebook and Twitter buttons both just say "Connect", so people cannot tell which network each one signs in with. The popup should behave like a dialog, and each connect button should show its network's mark.

Today the feed controller only hides `shareView_` when the screen loads and shows it in place when share is tapped. Nothing sits behind it, so the rest of the screen stays bright and tappable. The chat-room topic screen has the same problem. I want a shade over the whole screen, bar included, that the popup rides on. It should dim what is behind the popup and swallow taps until the popup closes. The tidiest way to get that is a shared helper beside the alert-window helpers. It would return a hidden shade for the popup, plus a companion call that shows or hides the popup and its shade together. Moving the popup into a separate alert window is the other option, but it would lose the place the interface file gives the popup.

The feed header therefore needs a `shareShade_` member with an accessor so tests can check it. The show and close paths probably need to go through the new show/hide call; I still need to check those. For the connect buttons, I also expose `facebookConnectButton()` and `twitterConnectButton()` so the feed test can assert that each has a normal-state image. The mark is capped in size and kept at least 12 points shorter than the button, and it is skipped if the image or button is missing. Tests should pin down four things: the shade covers the root bounds, taps behind the popup miss the back button, taps reach the popup, and closing the popup hides both it and the shade.